The locale test fixture's SetUp and TearDown each declare a scoped GlibcLocaleAllocations guard that is never referenced after it is constructed. Some compilers warn that it is unused, and with warnings treated as errors the test build fails. The build should compile cleanly without changing what the fixture does.

In SetUp, after running localedef and setting LOCPATH, I construct a const GlibcLocaleAllocations named untracked. It exists only for its scope: while it lives, the allocations glibc makes during setlocale and the std::locale switch to zh_CN.UTF-8 are probably kept out of the leak accounting. TearDown uses the same guard around restoring the classic locale and "C". Nothing reads the variable, so a compiler can flag it as unused. That probably depends on whether the type's constructor or destructor looks trivial to that compiler.

Marking both declarations [[maybe_unused]] silences the warning and leaves lifetime and behaviour as they are. Casting to void would also work, but it adds a statement and reads worse. Dropping the name would be wrong, because a nameless temporary is destroyed at the end of its statement and would no longer cover the locale calls. No test needs to change. The only thing to confirm is that the file builds without the warning.